The shared message box helper is inconsistent across its three kinds of box. Informative text (the smaller second line) appears only on boxes with custom worded buttons. Boxes built from standard buttons, or from an accept/reject pair, silently drop it. No box can be asked to stay above other windows, which the project controller's dialogs need. The mapping from a pressed custom button to an answer value also accepts any index without checking it, and only recognises a small range back. Every kind of box should honour the same request fields, and custom answers should round-trip reliably.

The `ask` function has three paths. The first handles a request with `customButtons`: it sets the style sheet and then the informative text, adds each worded button, and answers with `customAnswer(index)`. The second builds a box from standard buttons. The third builds a box from an accept/reject pair. Only the first path reads `informativeText`. The other two ignore it, so a caller that fills it in gets a box without that line and no warning. None of the paths can make the box stay on top. The request is gaining a field that says the box stays above every other window, and all three paths must apply it. Adding it to only one path would repeat the informative-text gap.

My plan is to give each path the same short preamble right after constructing the `QMessageBox`. First, if the request wants the box on top, OR `Qt::WindowStaysOnTopHint` into `box.windowFlags()`. Then set the informative text when it is not empty. Then apply the style sheet. I set the window flags first because changing them can recreate the native window, and I would rather do that before any other setup. Keeping the same order in all three paths also makes it obvious the paths agree.

I could factor the preamble into a small helper. The three boxes are constructed differently, though, and each preamble is only three lines. Repeating it inline keeps each path readable top to bottom.

The custom-answer encoding needs tightening. Today `customAnswer` adds the index to a base of 0x10000000 with no check. `customIndex` only recognises values below base plus 0x1000, and it does so by subtracting first. A negative index, or one beyond that window, produces a value that does not round-trip. I will widen the accepted span to 0x00FFFFFF above the base, which still fits in an int. `customAnswer` will return `QMessageBox::NoButton` for an index below zero or above the limit, so callers never see a bogus answer. `customIndex` will compare against the base and the upper bound before subtracting, and return -1 otherwise. Every standard button bit stays below the base, so `NoButton`, `Yes`, `No`, `Cancel` and `RestoreDefaults` still map to -1.

A box closed without pressing a button gives a null `clickedButton()`. `indexOf` then returns -1 and the answer is `NoButton`. The button lookup only needs pointer identity against the list of buttons the function itself added. I will therefore use a plain `static_cast` there, rename the loop variables so the added button is not confused with the request's button, and drop the `k` prefix from the constants.

A few other places change alongside this. The request struct gains the stay-on-top field with a comment. `MessageBoxButton` now defaults its role to `ActionRole`, and its comments are reworded. Callers such as the project controller can then rely on this behaviour.

The existing test should become table-driven. It should press the first button, then the third, then close the box with Escape. It should expect indices 0, 2 and -1, and check that the informative text, the button order and the default button reach the real box. It should also keep asserting that standard answers never decode as custom ones. I would also like coverage showing that informative text now reaches a standard-button box and an accept/reject box, and that an out-of-range index gives `NoButton`.